The manual-cache code still names its constants with a leading "k" (kFixtures, kOrigin, kKey, kV1 and the like) in the worker tests, the archive tests, the benchmark and the Operation deserialization tables. The rest of the codebase uses lower-case snake_case, so these names stand out and make the style inconsistent. Rename them to descriptive snake_case names so every file reads the same way. Nothing about behavior should change: the same fixtures, origins, keys, versions and expected messages, and all tests and benchmarks should pass unchanged.

In the manual worker test file, the file-scope constants use the "k" prefix. kFixtures is the fixture directory taken from QUINLET_MANUAL_FIXTURES. kOrigin is the test origin. kKey and kOtherKey are two UUID project keys. kV1 and kV2 are 64-character version strings made of '1' and '2'. They show up as default arguments in the ManualWorkerTest helpers run, error, upload, project and project_entries, in the member initializers gnu_ and pax_ that slurp the good fixtures, and all through the Lifecycle, OperationTexts, OneTransferForTheWholeProgram and ManualAppend tests. The project otherwise writes names in snake_case, and the same prefix turns up in the archive tests, the benchmark and the Operation record tables. I want to remove it everywhere at once instead of leaving half the files in the old style.

For the new names, I want words that say what each value is, not just the prefix dropped. "fixtures" and "origin" read well as they are. "key" would be a problem, because the helpers already take a parameter called key, and a file-scope key would sit right beside it in every default argument, which is confusing. So the constant becomes sample_key, and its companion becomes other_key. The versions become version_1 and version_2; a bare "v1" reads badly, and "version" is already a parameter name in upload. For the record tables in the Operation reader, adding a _record suffix (status_record, begin_record, command_record) keeps names like "begin" or "file" from clashing with other identifiers. kActionNames becomes action_names and kOperationUnion becomes operation_union. In the benchmark, kFiles and kFileSize become file_count and file_size, and the benchmark's origin and key follow the test naming.

Before picking a name I have to check for shadowing. origin and fixtures now sit at file scope in anonymous-namespace test code. If any function there has a local or parameter with the same name, it would silently shadow the constant. The lambdas in ManualAppend and BM_ManualCommit capture by reference and use origin directly. As far as I can tell they have no parameter called origin, but I should still confirm that by compiling with shadow warnings if the build enables them. The member root_ and the lambda's local root stay as they are.

Some of the longer names push lines past the formatter's column limit. One example is the "already in progress" expectation in OneTransferForTheWholeProgram, and another is the run lambda in the benchmark. clang-format will wrap those. That is only a layout change, and nothing in the logic changes.

The values themselves must stay exactly the same. That covers the fixture macro, "https://runtime.test" and "https://bench.test", both UUIDs, the 64-character version strings, 4096 files of 64 KiB, and every error message the tests compare against. Because the rename is purely mechanical, a leftover reference to an old name fails the compile, so building each changed target is enough to catch a miss. Anything the compiler does not check, such as comments or generated files that mention the old names, I will grep for.

No new test is needed. The existing suite is the check: Lifecycle, OperationTexts, the transfer tests and the archive tests must all pass with the same expectations, and the benchmark must still report the expected file count. If they all pass after the rename, behavior is unchanged.